Saving an attachment serves two purposes: filing a part the message is about to lose, and copying a part the message keeps, such as a saved page's picture. Callers cannot say which they mean, and the documentation does not say whether the two differ in durability. Both should be expressible and documented.

Today `saveAttachment` streams the decoded part through `linux_::replaceCopy` with mode 0666 and returns the MD5. The comment promises the file is synced before return unless a batch runs; in that case the batch syncs it at the latest before the message changes. That rationale is about a part the message will lose. `withLocalPictures` also calls it for pictures the message keeps, and nothing at the call site tells a reader which guarantee applies. I want an explicit `Copy` argument so the call site states its intent. The header then says that a copy and a filed part are written alike, both left to a running batch.

I am not adding a separate copy function. That would duplicate the streaming and MD5 logic for identical behaviour. The implementation therefore ignores the argument, with a comment explaining why deferral is fine for a filed part: the message changes only after the batch's sync. Defaulting to `Copy::No` keeps the other callers compiling, though they probably deserve a look. A test should pin down that both modes produce the same bytes and MD5.